The PCR wrap-around notice is written straight to the console through process-wide state. It closes any open progress line, prints the message, and then flags the console line as closed. Because of this, the output cannot be redirected or captured in tests. The notice should go through an injectable reporting object instead, and existing callers should keep working unchanged.

Right now PrintWrapAroundLine returns early unless RunSettings.wraparound is set, wrap.pending is set and wrap.seconds is nonzero. Otherwise it calls the global EndProgressLine, formats "PCR Wrap-around YYYY/MM/DD hh:mm:ss\r\n" with PrintMessage, sets the global ConsoleLineClosed to true and clears wrap.pending. Those globals tie the notice to the real console. The new Reporter, fed by a ReportOutput, can own the console-line state instead. The drop line also ends its progress line, prints with "\r\n" and closes the line, and it is being moved to reporter.PrintNotice. I'll use PrintNotice here too, which probably does all three steps in one call. That needs a check against the Reporter itself before I rely on it.

I'll take a Reporter& as the first parameter and keep the old signature as a thin overload that forwards ProcessReporter(), so callers keep compiling. The early-return conditions and the clearing of pending stay as they are. A test with a recording output should check that the message text is unchanged and that the line counts as closed afterwards. It should also check that nothing is printed when wraparound is off, pending is zero, or seconds is zero, and that pending ends up cleared after printing.